The archive and realtime files lose the start of every connection. Bytes that arrive while the receiver is still learning or syncing are never written, so each recording begins late. Every received byte should be written to the files from the first byte of each connection.

Right now receiveByte feeds p_.archive and p_.realtime only after the phase switch. In Phase::Learning and the other non-Main cases the switch handles the byte and returns early, so those bytes never reach the files. Only bytes seen in Phase::Main are recorded, which means the files wait on a learning step that only the display needs. The files hold plain slices of the stream, and the converters resynchronise on their own, so there is no reason for them to wait.

The fix is to call addByte on both files at the top of receiveByte, before the switch, while keeping the null checks. I'd rather do that than copy the calls into each phase branch, which could miss a branch. Counting with received_, detector_ and the length logic stays in Main only. I still need to confirm that the converters really handle a leading partial frame. A test should push bytes through a fresh connection and check that the files contain all of them, including those received during learning.